When a tool run by the agent (the mount tool, which may start e2fsck) passes its time limit or the agent is told to stop, only the tool itself is killed. Anything it started keeps running and may still write while the next attempt runs. Everything the tool started should die with it. The limit should also be long enough for a full e2fsck on a big image, and operators should be able to set it.

Today runTool spawns the child in the agent's own session. When the limit passes, the RuntimeException path only reports the run as killed by SIGKILL. Whatever kill the wait logic sends probably reaches that pid alone. So a shell or mount tool that forked e2fsck leaves it orphaned and still working on the image. Killing by the child's pid can't reach the grandchildren. I could try to track descendants, but spawning the tool with newSession makes it lead its own process group. Then a single ::kill( -pid, SIGKILL ) in the kill path takes the whole tree down.

The default limit of 120 seconds also looks too short for e2fsck -f on a large eMMC image. My estimate comes to about 22 minutes at worst, so I'll make the default 30 minutes as kToolLimit. I'll also add a --mount-tool-limit option, clamped to at least one second, so a device can tune it.

The test should run a shell that backgrounds a sleep, records its pid and waits. The runner gets a 300ms limit. The test then checks that the child reports kChildSignaled, and that the grandchild has vanished from /proc or is a zombie, since nobody may reap it yet. It polls for that for a while rather than checking once.